The score can't answer the basic question "what is under this canvas point?" Callers need to find the page, the system (or the systems side by side at that height) and the measure for a point. Gaps between pages should count as nothing. Title frames should never be picked. The empty band between two systems should be split so a click lands on the nearer one, with a way to favour a preferred system. Note input also needs the next chord-rest segment where a given voice may take input. All of this is needed for clicking and entering notes, and it must be covered by tests.

I'm adding position search to the score: a page lookup, a system lookup that returns the row of systems sharing one height, a measure lookup, and a helper for the next chord-rest segment where a voice may take input. These sit under the existing sorting tests. They need tests that fix the geometry rules precisely, because the hit rules are easy to get subtly wrong.

For the page, the rule is a plain rectangle test using the page's position plus its bbox, with edges included. A point in the gap between two pages matches nothing, and in line mode the answer is always the first page. A degenerate rectangle never matches, and non-finite coordinates are treated as zero so a bad layout value can't poison the comparison. The test uses two 1000 by 1400 pages placed 100 apart. It checks the far corner (1000, 1400) of the first page, a point in the gap, the exact origin of the second page, and a far-away point after switching to line mode.

The system lookup is the subtle part. Only systems that hold a real measure count, so a title frame built from a VBox is skipped even when the point is on it. For each candidate, I find the next system at a different y. The cut-off is the candidate's bottom plus a fraction of the gap to that next system. The fraction is the spacing factor, or the preferred factor when the candidate is the preferred system, or one minus the preferred factor when the next one is. The last system on the page instead extends down to the page's height. I could have used each system's bbox directly, but that leaves the gaps dead, which is no good for clicking between staves. Systems beside each other at the same y come back together, in page order.

The fixture mirrors this: a title frame at y 0, two 200-high systems side by side at y 200, and one at 600, so the gap runs from 400 to 600. A table of cases pins the title frame being passed over (y 50 gives the first real system), the split at 500 from 490 and 510, and the preferred factor of 0.75. With the upper system preferred, 540 stays with it. With the lower one preferred, the cut moves to 450, so 460 goes down. A point at 1390 reaches the last system. The test also checks that the side-by-side pair comes back as a pair, and that a point in the page gap gives an empty result. I build pages, systems and measures by hand through Factory and set bboxes via mutldata, so no layout run is involved.

For the measure, I want the first measure, across the found systems, whose right edge lies right of the point. Then x 600 falls past the first system's 250-wide measure and lands on the measure of the system beside it. At x 900 it is past everything and yields nothing.

For input segments, the test builds one measure with quarter rests in voice 0 and a half rest in voice 2 on the first beat. It pins that voice 0 accepts the segment it starts from, and that voice 2 skips ahead to the third beat where its half rest has ended. A null start gives null, and a voice with nothing in the measure gives nothing from the last beat.